The editor window has no keyboard shortcuts. A keyboard user cannot generate, copy the listing or a single word, or clear without tabbing to the button. They cannot turn to the next or previous page, jump to the current page's values, or reach the recognizer field. Each shortcut should act as the matching click or tab change would, with the focus ending up somewhere sensible.

Today the editor reacts only to clickButton, tabChanged and listClicked, so a key can only reach an action by standing in for one of those. I want one entry point, shortcut(Shortcut), taking the action enum from the shared shortcuts header that the window and the random session driver also use. The button actions come from that header's shortcut table, so their mapping isn't repeated. Before clicking, I call finishFocusedCommit, so that a half-typed field commits as leaving it would.

Page turns wrap from the last page to the first. A control on the page already commits when switchPage hides it, so turnPage commits itself only when the focus sits in a frame field, where pageOf is below 0. The page-values key goes to firstValue. That is the first field, combo box or check box on a command page other than the word's own field. It falls back to that field and gives "" on an information page, which does nothing. focusByKey selects a field's text only if the focus is still there after the commit, since a commit may move it. Tests should cover the wrap at both ends, a no-op on information pages, and a commit before a button runs.